Today the vconv benchmark only compares a single long conversion against bench_minimal_loop. It says nothing about how `vconv convert` behaves when it is handed several files, for example whether converting two files at a time actually pays off against one at a time. I want the benchmark to also convert a small batch of clips with `vconv convert`, once processing one file at a time and once two at a time, and report the figures. The batch clip length should be settable on the command line separately from the main clip length, and a failing batch run should make the benchmark exit non-zero.

Right now main parses options into TBenchOptions, sets the log level, calls RunBenchmark and returns its status. RunBenchmark runs both sides in child processes and reports medians through Median, MedianOf and the load average from LoadAverage. Nothing measures more than one input per invocation, so the file-concurrency path of `vconv convert` goes unmeasured. I want a second phase that converts four clips with one and then two files in flight.

I will put the batch phase in its own unit, BatchBench.h, exposing RunBatchBenchmark. It needs the Median helper and the load-average probe too, so rather than copying them I am moving both into a shared BenchStats.h and deleting the local definitions here. The fork-and-measure plumbing in ChildRun.h and the clip generation in BenchClip.h are probably reusable for the batch side as well, though I still need to check that BenchClip can make several distinct clips of a chosen length. I am keeping the batch code out of this file because this file is already dense with the two-sided comparison, and the batch phase has a different shape: one binary, two concurrency settings, several inputs.

The batch clips should be short, since there are four of them and each setting runs Runs times. So I am adding a separate BatchSeconds option, defaulting to 10, parsed from --batch-seconds. Validation in ParseArguments rejects a non-positive value, just as it does for Seconds and Runs. The header comment and the usage string both get the new flag. RunBatchBenchmark receives only what it needs, namely BatchSeconds, Runs, Dir and Vconv, passed as a brace-initialised aggregate. That keeps TBenchOptions private to this file. The field order in that aggregate has to match the struct declared in BatchBench.h.

For the exit status, the batch phase runs after RunBenchmark regardless of how that went, and a false return forces status to 1. A comparison-side failure keeps whatever status RunBenchmark gave unless the batch also fails, which sets it to 1, and a batch failure can never turn a failing run into success. It stays inside the same branch as RunBenchmark, so it comes after the log level is set and before RuntimeShutdown. The --loop binary is irrelevant to batch mode and is not forwarded.

Some things still need a look. Removing Median from this file must not leave MedianOf unresolved, so BenchStats.h has to be included before it is used. Any other caller of LoadAverage here must now reach it through the shared header. A test should check that --batch-seconds 0 and a negative value give the usage exit of 2. It should check that a missing or failing vconv binary during the batch makes main return 1. It should also check that a normal invocation still parses the existing flags unchanged.